The console input code talks to standard input directly through POSIX calls such as read, poll and errno handling on file descriptor 0. That ties it to Unix-like systems, so it cannot build or behave correctly on a platform without those calls. The line-reading and polling logic itself is portable and should stay that way. Move the OS-specific access to standard input behind a narrow boundary so the console module works unchanged on other targets. It should keep its current behaviour: blocking reads that ride out interruptions and non-blocking descriptors, and a non-blocking check that tells closed, empty and readable input apart.

Right now `refill` loops on `read(0, ...)`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it parks in `waitReadable`, which polls fd 0 with an infinite timeout and reports Closed on a poll error or POLLNVAL. It returns false at end of input or on any other error. `pollConsoleLine` does its own zero-timeout poll when the buffer is empty. An error or POLLNVAL marks the console closed. Zero ready descriptors yields NoLine, and anything else falls through to `takeLine`. Both places mix errno handling and pollfd structures into code whose real job is buffering lines. That is the only thing keeping the module from being portable.

I want two primitives in a separate system header. The first is a blocking read that returns the number of bytes, with zero meaning end of input or failure. That matches the way `refill` already collapses every terminal case into false. The second is a probe that reports Closed, Empty or Waiting. The Waiting name is a bit loose, but it means data or EOF is pending, so a read won't stall. I could wrap just read and poll one-for-one, but then errno semantics would leak through the interface and every port would have to imitate POSIX. Putting the EINTR/EAGAIN retry inside the native read keeps the contract simple. It also means a Windows console or pipe implementation only has to honour "block until bytes or end". The POSIX implementation keeps the existing loop, including the wait-on-non-blocking path. The buffer invariant in the comment still holds, because only these reads consume standard input.

The `switch` in `pollConsoleLine` covers all three states explicitly, so a new state added later gets flagged by the compiler. I still need to add the POSIX implementation file and the build wiring for it. Tests should check several things. A pipe closed at the writer gives Closed from `readConsoleLine`. An idle open pipe gives NoLine without blocking. A non-blocking fd still delivers lines. A line split across two writes is reassembled.